Several source files each keep their own private copy of the CR LF constant and of the rule that replaces commas in the description (tekiyou). These copies could quietly drift apart. Journal recording and quick-entry registration should clean a description identically, and every file should use one shared line-break definition.

Right now this file defines its own kCrLf for withoutCr. It also has two local helpers. tekiyouForLine turns both the ASCII ',' and the full-width '，' into '、'. kingakuForLine strips ASCII ','. The quick-entry code does the same tekiyou replacement inline, and the journal search code builds its own CR LF string. I will drop the local kCrLf and rely on the shared kCrLf in the message header. That header presumably is already reachable here, but I need to check the include. RecordEntry will call the shared TekiyouWithoutCommas, so recording and quick-entry registration share one rule. The amount cleanup is a single remove, so an inline QString(fields.kingaku).remove(u',') is clearer than a shared helper.

The shared helper must keep exactly the old mapping. Both comma forms become '、', and nothing else changes. A test should pin down three things. A description holding "," and "，" is recorded with '、'. An amount such as "1,000" goes into the line as "1000". withoutCr still strips CR LF pairs and any lone CR.